The roll-back test does not test what a user relies on. It writes the backup archive only after the window has started, then forces the Roll back action on by hand. So it never checks that the program finds an existing archive at startup and enables the action. The test also answers the confirmation by pressing Return on whatever widget has focus, which may not be the dialog. A roll back that finds nothing to restore should not produce a report. The test should start from a folder that already holds a run's archive, and prove the action is enabled by the program.

Today `startOnSampleTrees` empties the server root, builds a `MainWindowFixture` with a language (default "EN"), and writes the sample trees and the Slovak translation file. It then calls `start()`. A test has no way to put anything else in the folder before startup. That is why `rollBackAsksFirstWithNoAsTheDefault` writes `backup/a.txt`, `backup/sub/b.txt` and the `Bck/20240110_153000.7z` archive after the window is up, and then calls `actRollBack->setEnabled(true)` itself. That call hides the thing worth testing: whether the startup check sees the archive and enables Roll back. If that check broke, the test would still pass.

I want the helper to take an optional preparation callback that receives the fixture. It runs after the sample trees are written and before `start()`. The archive setup moves into that callback, the forced `setEnabled` goes away, and the test asserts `actRollBack->isEnabled()` right after startup. I am dropping the language parameter in favour of the callback instead of adding a second argument. Probably no test passes anything but "EN", but I still need to check the callers. A callback is better than one more boolean or path argument, because each future test can seed whatever files it needs without the helper growing.

In the dialog handler, the "No" branch presses Return on `QApplication::focusWidget()`. When the timer fires, focus may not be inside the confirmation dialog yet, so the key can go to the wrong widget. Sending it to `dialog` directly makes the "No is the default" claim depend only on the dialog's default button. The `confirm` branch already clicks `btnYes` explicitly, and that stays as it is.

Two smaller adjustments go with this. In `TfMain::actRollBackExecute`, a result of `RollbackResult::nothingToRestore` should skip `reportRollBack`, so that case shows no report, whether it is reached because the startup check and the real archive state disagree or some other way. The column-width test resizes the window to 1000 wide and expects the name column to take the viewport width minus the fixed 40+100+150+180+50. I am widening it to 1600, probably so the viewport is wide enough that the name column is not squeezed below that arithmetic. The test should pin down two things: the action is enabled purely from the archive present at startup, and both answers to the confirmation behave as expected.